Several test fixtures that drive the main window each carry their own copy of the same helpers: one that builds a database copy in a separate folder whose first case is a chosen case, one that runs File > Open Case with steps in the modal locator, and a spare temporary folder. The duplicates are starting to drift apart. They should live once in the shared main-window fixture, and every test should use that one copy.

The busy-database fixture has a sharedCopy() that makes a fresh Tavrin.db in its own server folder and fills its CLIENT table only with case 20, taken from the attached main database. It also has an inLocator() that schedules the steps to run in LocCli, triggers OpenRec, and then closes the locator if it is still visible. Another fixture has the same two helpers, except its copy helper takes the case number as a parameter (copyShowingFirst). A third fixture declares only the server folder. That is three owners of one idea, and a fix in one would not reach the others. I am moving inLocator and the parameterised copyShowingFirst into MainWindowFixture. Its server member sits beside dir, and the fixture file needs the LocCli, QTimer and functional includes.

Here I delete the local helpers and the server member, and call copyShowingFirst(20) in place of sharedCopy(). I choose the parameterised form over sharedCopy's fixed 20 because the other fixture needs other case numbers. The behaviour should stay the same: the SQL is the same apart from the bound case number, and the file is still removed before it is recreated, so each way in the loop that runs on a copy, after startOver(), gets a clean copy. No new test is needed. The existing busy-database tests and the locator tests should pass unchanged against the shared helpers.